The check on whether an output directory can be created wrongly refuses with EEXIST when the topmost missing path component exists by the time of the final check. This happens when another process creates that directory concurrently, or when the name is a link to a directory. Since create_directories would accept either, the check should only refuse when the name is taken by something that is not a directory.

Right now check_creatable walks up from the requested directory until it finds a component that exists. It remembers the highest missing one as top. After the parent checks, it does a final lstat on top to catch a dangling link, since mkdir fails on one. But any successful lstat makes it refuse with EEXIST. That covers the race where another process makes top between the earlier status look and this lstat. It also covers top being a symlink to a directory. In both cases create_directories would simply use what is there, so the refusal is spurious.

I'll keep the lstat as the first test. When it succeeds, I also stat top to follow links, and refuse only if that stat fails or the target is not S_ISDIR. That means a dangling link, a regular file, or a link to a file still gets EEXIST. I'm not dropping the lstat in favour of stat alone, because then a dangling link would look like "not found" and slip through. Tests should pin down these cases: a directory appearing at top, a link to a directory, and a link to nothing or to a file still being refused.